Closing the steering page while the range edit holds a half-typed value, such as "10", which is below the allowed range, lets the edit settle that value during teardown. The resulting change reaches the page's slider handling after the page is already gone, which is a use-after-destruction that the sanitizer build catches. Closing should be quiet.

TBasePage connects each track bar's valueChanged to a lambda that captures this and calls TrackBarChange. The angle edit probably feeds the slider too. The page has no destructor of its own, so the QWidget base tears the children down after the TBasePage part is already destroyed. Hiding the edit on the way out makes it commit the half-typed number. That moves the slider, and the lambda then calls into a page that no longer exists. Disconnecting each connection by hand would be brittle. I would rather give TBasePage a destructor that stops the timers and blocks signals on AngleInput and on every slider in trackBars_ before the base class destroys the children.

The test creates the page on the heap and shows it. It focuses AngleInput, selects all, and types "10". It checks that sMaxAngle still reads 900, since the value is not accepted while typing. Then it resets the pointer, and the sanitizer build reports any call into the destroyed page. The header also needs the destructor declared with override.